The hostile preset file tests isolate the user preset folder by pointing HOME at a scratch folder with setenv. That only works where HOME decides the config location, and it does not compile on Windows, where preset folders come from elsewhere. The suite is meant to build and run on Windows too. Each test still needs its own private user preset folder, and where that cannot be set up the test should be skipped rather than failing.

Right now HostilePresetFile::SetUp saves the old HOME, makes a scratch folder, and sets HOME to it with setenv. TearDown puts HOME back and deletes the folder. setenv is POSIX, and on Windows the user folder comes from APPDATA, not HOME, so this fixture is tied to Unix. The ScratchHome fixture repeats the same dance and also handles XDG_CONFIG_HOME. I'm moving both fixtures to one shared scratch-profile helper with begin() and end(), so the platform logic lives in one place and doesn't get copied again here.

If begin() fails, the fixture calls GTEST_SKIP with the helper's reason instead of asserting, so a platform where the profile can't be redirected reports a skip rather than a false failure. The raw HOME and scratch members go away; TearDown just calls end(). The hostile preset tests themselves should not need to change. They have to keep showing that malformed preset files in the user folder load without a hang or crash. I still need to check that none of them reads the old scratch member directly.